The access specifiers in the Qt form-window header are indented by two spaces, which doesn't match the flush-left style the project's formatting expects. Bring `public:`, `protected:` and `private:` in these classes in line with that style so formatter runs stop reporting churn, with no behavioural change.

In this header, FormWidget, QtFormWindow and QtWindowSystem each put their access labels two spaces in from the class keyword, while the members themselves sit four spaces in. That doesn't match the flush-left label style the formatter configuration probably enforces, so a formatting pass with that configuration would flag these lines. The fix is purely whitespace: move each label to column zero and leave the member indentation, declarations, overrides and the backdrop_ comment exactly as they are. Nothing about layout, ABI or behaviour changes.

I'm keeping this to the labels rather than reformatting the whole file, so the history stays readable and review is trivial. Other headers in the project probably have the same indented labels and could be swept the same way, but that needs a separate look. No test can pin down whitespace. The checks are that the build still compiles unchanged and that the formatter reports nothing for this file afterwards.